When the reader library gives a reason for a failure, the app shows it as raw English: in the Open button's tooltip, in the log's tooltips, and for a reader's error code. Users running in Chinese therefore meet English sentences in the middle of a translated window. I want every reason the library can produce to appear in the user's language. The values inside a reason, such as paths, port names, group names and commands to type, must stay exactly as given, and so must the operating system's own error words. Reasons in English or C, and any reason the app does not recognise, should appear unchanged.

Today the window takes the library's last-error line and the per-code explanation and shows them as they come. The Open/Close handler wraps the reason for the button's tooltip and the log entry. The page context and the communications page pass each result code's reason straight to AppendLog. Elsewhere a translation layer exists for parameter texts, but nothing does the same for reasons. I plan to add two helpers beside ParamsText: ReasonText, which translates a full reason line, and CodeReason, which explains a single code. The call sites will use those in place of the raw strings.

A table of fixed sentences will not work, because library reasons are built up from pieces. Some examples: a port description such as "COM3 (/dev/ttyS2)", a strerror text, a handshake failure, the "permission denied … sudo adduser $USER dialout" advice, an emulator folder with its mode, and a link-lost message chained to a failed reopen. Reader refusals now also carry a meaning from the shared kCodeMeanings list in the protocol code, or "a code this tool does not know". ReasonText has to recognise each of these forms. It translates the words around each value and leaves the values and the system's words untouched. Any reason it does not recognise is returned as given.

The language test needs three changes so that it can see the new text. First, its reader only takes the plain text of QPlainTextEdit. The reasons probably live as tooltips on fragments of the log lines, so the test has to walk each block and each fragment and collect the tooltip's plain text as well. Second, the fake library never produces most of these forms during the walk. I will build one reason of each form by hand, using the real protocol helpers (CodeWords, kHandshakeWords, kHeldElsewhere) so the test stays tied to the library's wording, plus every code in kCodeMeanings. Each of these goes through ReasonText into the collected texts. Third, once translated, the zh_CN check for Latin words would still trip over "/dev/ttyUSB0", "dialout", "chmod" and the like, and over strerror, whose wording depends on the system. I will strip those values and the ENOENT and EIO messages out before the script check.

The per-language samples should prove that the new path is actually reached. For English, the walk must meet "the reader refused the request with code 0x05 (a code this tool does not know)". For Chinese, it must meet the matching translated sentence. To make room for that sample, the shown array grows from four entries to five.

In the test where the language is neither English nor Chinese, every library reason must come back byte for byte. This covers the untranslated case and also confirms that ReasonText does not change anything when no translation applies.

There is one more edge case to cover. A reason of no known form that is built from many repeated "the port went away; x: " parts, 300 of them, must also come back unchanged and in reasonable time. The form-matching can split reasons at separators and might try them recursively, and a long input like this would expose any blow-up or partial rewrite. I also want the chained link-lost reason and the 0x3001 library-own code in the set, because they exercise nesting and the fallback wording.